When an INI file is rewritten to set or delete a key and the write fails, for example because the disk is full, the caller only gets a false return. Nobody is told which file was not saved or why. Settings can then be lost without anyone noticing. A failed INI save should keep the existing file untouched, as it does today. It should also warn the user, naming the file and the cause, such as the disk being full. The same should hold for the other places that save files.

Right now WriteIniKey and DeleteIniKey each rebuild the whole file from the line list, joined with the file's original line ending. Each writes the result through its own QSaveFile with the direct-write fallback turned off, then returns whether commit() succeeded. The replace-only-when-complete behaviour is fine. The problem is that failure is silent: a false return with no file name and no reason. Neither function has any errno-derived text to report.

The project is moving every file save onto a shared ArchivoNuevo facility. That facility offers GrabaArchivo, which writes content and returns a cause string on failure, and AvisaArchivoNoGrabado, which shows the warning. CopyFile, CreateLnk, SaveBytesFile and the employee photo save are being converted to it as well. I would rather not keep two copies of the QSaveFile sequence here and bolt a message onto each. I'll add a small local GrabaIni helper that calls GrabaArchivo and, on failure, warns with the file and cause before returning false. Both INI writers then end with a single call to it. The bool contract stays as it is. DeleteIniKey still returns true without writing when nothing was removed, and the crlf choice is still made before the join. The QSaveFile include goes away and ArchivoNuevo.h comes in.

A test should make the final write fail with ENOSPC, using the ArchivoNuevoFallaUltimaEscritura hook that the FrmLiqGrid test already relies on. It should then check that the old INI content survives byte for byte, that WriteIniKey and DeleteIniKey return false, and that exactly one message appears naming the file and saying "el disco está lleno".